The console's match-file code (saving, loading, the emergency copy and resuming an interrupted match) is written with Italian identifiers, while the rest of the window's interface already uses English names such as saveMatch, loadMatch and openBackupsFolder. The mix makes the code hard to follow for anyone who doesn't read Italian and makes names inconsistent across files. The identifiers in this area and the headers it depends on should read in English. Behaviour must not change. Every message the operator sees stays exactly as it is, in Italian, and is still passed through the translation layer.

Today this file implements the console's file commands. It covers saving the match to a chosen .txt file and writing the emergency copy through a background file writer. It also scans the candidate folders at startup for an interrupted match, offers to resume it or archives it otherwise, loads a match file, and opens the backups folder. All of this works. The trouble is vocabulary: percorso, righe, squadre, partita_, piattaforma_.dialoghi.Messaggio, archivio_->Conserva and the like sit next to Qt calls and English slot names. A reader has to switch language mid-line.

The rename can't stay inside this file. Its includes point at headers such as the match file, folders, dialogs, clock, platform, save-dialog, archive, file-writer and file-text headers. Those headers and the types and functions they declare are being renamed project-wide at the same time, along with the window's header and its other source files. The constructor file and the match-commands file also move to English at the same time. I'd rather do the whole thing in one pass than introduce aliases or wrapper functions that keep both names alive. Aliases would leave two spellings for every concept and invite new code to use the old one. A one-shot mechanical rename keeps the compiler as the checker: any call site I miss fails to build instead of silently diverging.

What must not move are the strings. Every operator-facing message goes through modulo_.Translate with the Italian text as the key, so changing that text would probably break the lookup for other languages. I leave the literals exactly as they are, typo in one of them included. The same goes for the dialog filters, the date format "dd/MM/yyyy HH:mm:ss", the "Backups" subfolder name and the ".txt" suffix check. Those are observable, and existing saved files and folders have to keep working. A few names stay as they are in this pass. That includes modulo_, the Buttons::SiNo and Answer::Si values, Form_Load and TimerFrames. They're referenced far beyond this file, and renaming them can wait for a separate step.

The logic has to survive untouched, so I'll go through the trickier spots by eye. In the resume scan, interrupted accumulates across folders, and the newest readable, resumable copy wins by lastModified comparison. The marker file is still created before the early return. In LoadMatch, the previous match is kept among the backups before the file is applied. The frames timer starts only if either scorer is set, the end-of-match path runs when FinishedMatch is non-zero, and the emergency copy is rewritten before Update. The size cap becomes MaxSize but keeps the value 64 MiB. The signal connections in the constructor must point at the renamed slots, CopyNotWritten and BackupNotWritten, with the same signatures, or the failure dialogs would silently stop appearing.

Local variable names need a little care where an English word collides with something in scope. The variable copy is a QString in ResumeIfInterrupted and a QFileInfo in loadEmergencyCopy. It lives alongside the member copy_, which is distinct thanks to the underscore. That's acceptable but worth a second look during review. The variable read is only a local, so it doesn't clash with anything in this file.

For testing, the build itself is the main guard. Beyond that, a test should pin down behaviour that a rename could break unnoticed. A saved match should load back to the same team names and state. An emergency copy plus a leftover marker should trigger the resume question, and declining it should hand the copy to the archive. A file over the size cap should be rejected without a message, and a file not in match format with the same message. A failed emergency write should show its dialog once until the writer reports it has resumed.